Converting object text to the binary property format is slower and more memory-hungry than it should be. Each property is written through a stream object, and every binary "{ ... }" block, which makes up most of a skin's object text, is decoded into a temporary byte vector and then copied again into the output. I want the text-to-binary conversion to build its whole property stream straight in memory. The writer should also accept string views without first copying them into std::string. The bytes produced must stay exactly the same as before, because existing readers depend on them.

TBinaryOutput holds a TStream reference and sends everything through FStream.WriteBuffer or the stream helpers WriteInt16, WriteInt32, WriteUInt32 and WriteLengthString. That suits the binary writers. The text converter, though, only wants a byte vector in the end. Going through a stream adds a virtual call for every byte or small integer. ConvertBinary also takes a freshly allocated vector from ReadBinaryBody and copies it a second time through WriteBinary. The string parameters are const std::string&, so a caller holding a std::string_view taken from the tokenizer has to build a temporary string first.

I will let TBinaryOutput target either a stream or a std::vector<uint8_t>. The header gets a private Put that appends to the vector when there is one and otherwise calls WriteBuffer, and WriteByte becomes an inline call to Put. Every write in this file then goes through Put. To replace the stream integer helpers I am adding PutLittleEndian(value, size), which fills a small stack buffer low byte first and puts it in one call. WriteInteger uses it with sizes 1, 2, 4 and 8. The old vaInt64 path wrote the low 32 bits and then the high 32 bits, which gives the same byte order as one 8-byte little-endian write, so the output does not change. WriteBinary writes its 4-byte length the same way.

Another option was to add a memory-stream subclass and leave TBinaryOutput alone. That keeps the per-write virtual dispatch, and it does nothing for the binary body, which I want to decode straight into the output behind a length field that gets filled in afterwards. With the vector target, the converter can reserve those 4 length bytes, let ReadBinaryBody append into the same vector, and patch the length at the end. This is why ReadBinaryBody changes to append to an out-parameter, and TTextInput now takes the vector. That caller-side work still needs to be finished and checked.

Moving to std::string_view has a few effects. WriteShortString's error message has to wrap text.substr(0, 40) in std::string before concatenating. WriteLengthString takes a const std::string&, so WriteString's vaLString branch writes the length and the bytes itself. Before, the length was cast to int32_t without any check, so I add a check that throws EWriteError("String larger than 2 GB") when the size exceeds INT32_MAX, matching the limit WriteBinary already enforces. WriteHeader still takes std::string parameters, which I can leave as they are for now. The ApplyIntegerValue signature only needs rewrapping.

Edge cases: a value that is negative in vaInt8 or vaInt16 range must give the two's-complement low bytes after the cast to uint64_t and shift. PutLittleEndian does that, because the cast keeps the two's-complement bit pattern and the bytes are then taken low first. A Put with size zero must be harmless for empty strings and empty binaries. An insert of an empty range, or a zero-length WriteBuffer, should both do nothing, though the stream side is worth a look. The INT32_MAX boundary for strings is inclusive of INT32_MAX itself.

Tests should compare the bytes from stream-backed and vector-backed outputs for the same sequence of writes. They should cover the integer boundaries (INT8, INT16 and INT32 limits, and a negative vaInt64), strings of exactly 255 and 256 bytes to pick vaString versus vaLString, and identifiers over 255 characters, checking the truncated error text. They should also run a text-to-binary round trip on objects with multi-line binary blocks, comparing against output saved from before the change.